Two gaps in how contest files are handled. First, when the program crashes, the automatic save it was writing stays on disk, and the next start says nothing about it, so the user may never recover that work. Second, two running copies can open the same file and overwrite each other's changes. At startup, the program should offer any leftover automatic save, open it if the user agrees, and treat it as in use while its window is open. A file that another program already has open should open read-only, or not at all, as the user chooses. A read-only file should say so in its title, and no save should write to it.

The app start tests drive the real application through the `AppStart` fixture. `Start()` runs `InitInstance`, `op_` is a scripted operator that answers message boxes and records them, and `folder_` is a temporary folder. Nothing in these tests checks what happens after a crash or when a file is shared, so I am adding two tests that go through startup and `OpenDocumentFile` exactly as a user would. Tests of the lock helpers on their own would miss the message boxes, the titles and the window lifetime.

For the leftover save, I copy the sample contest into `folder_` as `Tmp_1.qmk`. I expect `folder_` to be what the automatic save folder resolves to at startup, probably because it serves as the program folder, but I still need to confirm that. I script a Yes, start the app, and require exactly one message whose caption is 「クイルマーク - 自動保存ファイルの復元」. After that, the active child frame must be a `CQuillmarkChildFrame` whose document path is the leftover file.

While that window is open, the lock file named by `file_lock::LockFilePathOf` must exist. Once I close the window through `app_->WindowOf(contest)`, the lock file must be gone. `FrameClosed` does its cleanup, including releasing the lock, inside a deferred callback, and the frame is deleted later. So before I check, I flush the `DeferredDelete` events and then run `processEvents`. Without that the test would be checking too early. This is also why I need the `QCoreApplication` and `QMdiSubWindow` includes.

For the shared file, I imitate the other program by holding a `QLockFile` on the same lock path with `tryLock(0)`. That is much simpler than starting a second process. It depends on the app's lock being an ordinary lock file at that path, and on a live holder in the same process still counting as held rather than stale, which I should check against how the lock is acquired. The app starts normally first, since the lock only matters when the file is opened.

With No scripted, `OpenDocumentFile` must return false. There must be one question, captioned 「クイルマーク - ファイルの共有」 with style `kYesNo | kIconQuestion`, and the frame count must stay at 1, which is probably just the city code frame from startup. Refusing must leave no trace behind.

With Yes scripted, the document must report `IsReadOnly()`, and the window title must contain 「[読み取り専用]」, which `UpdateFrameTitles` appends for read-only contests. The important check is about writing. I mark the document modified, turn automatic saving on through the settings, and call `SaveAutomatically(true)`. It should return 0, and the file's bytes must still equal the sample's. Since the document is still modified when the test ends, I script a No so that `Stop()` does not stop on the save prompt. I leave start-up in print mode, which skips the offer, for another test.